Some code is still wrapped at a narrower width than the project now allows, so the formatting checker flags it. This includes a test data row in the project-file tests and a couple of calls in the batch record code. Bring the code into line with the current formatter output so the check passes cleanly and later diffs stay free of wrapping noise.

The "a key given twice" row in handWrittenRowsAndComments_data builds its QByteArray from head, a "[DI]" section with 2Pin=PB9, two diRow calls and "Count=2\n". That expression is split across two lines, although it fits on one under the wider column limit the formatter now uses. The other file shows the same kind of reflow: the BatchRecordRows::prepare signature, the tr(...).arg(...) refusal message, and the FileDialogs::getSaveFileName call in saveElsewhere. So the cause is probably a changed line-length setting rather than anything in the logic. I join the expression onto one line and do not touch the expected-output lists.

The safest approach is to take the formatter's output exactly rather than hand-wrapping. Hand-wrapping would only come back on the next formatting run. Nothing changes in behaviour. The byte content of the test row is identical, and the expectations are unchanged: no output lines, with a warning that names "[DI]" and "2Pin". Those expectations still pin the case down, so I need no new test. I only rerun the suite to confirm the rows still pass.